Listing a disc's books sometimes reports a made-up entry. When the library can open books one by one but the catalog will not open, or lists no usable record, the listing still shows one "first usable" book. It should show only books the catalog actually lists, and nothing when it cannot be read.

Today ListDiscBooks always starts with FindBookTitle to get a first title. It then opens the catalog with OpenEpwing only when epwBooksOpenAt exists. If that open fails, or no index gives a record through epwGetBookInfo, it falls back to {{-1, first}}. So with a capable library, a broken catalog looks like a disc with one book. The code also passes the converted path without checking its length or whether the conversion failed.

I will split on epwBooksOpenAt. Without it, the library can only open the first usable book, so the FindBookTitle result with index -1 stays the right answer. With it, I open the catalog myself and trust only its records. The result is empty when the narrow path is empty, is kLibraryPathCapacity or longer, or does not open, and also when no record is found. Tests should cover each of those cases, plus the single -1 entry for a library without per-book open.